At startup the application creates its windows in a fixed order. Two adjacent pairs come out swapped: the TLS known-certificate window is made before the IEC 61850 variables window, and the OPC UA client-access window before the OPC UA add-server window. The wanted order has IEC61850_Variables before TLS_Server_Known_Cert and OPC_UA_Add_Server before OPC_UA_Client_Access. Creation order matters because later windows can depend on earlier ones. The whole startup order should be pinned, and the firmware window should stay the main form.

Create_Windows calls App.CreateForm once per window in sequence. Near the end of that sequence, FTLS_Server_Known_Cert comes before FIEC61850_Variables, and FOPC_UA_Client_Access comes before FOPC_UA_Add_Server. Those are the two places that differ from the intended order. The fix is to swap each pair back in the startup routine. I don't want to add any ordering logic, and I don't want to have one form lazily create another, because the list of calls already is the specification and only needs to be correct.

There is no test guarding this, which is probably how the slip went unnoticed. I'll add a MainWindowTest case that walks the application's components by index, from 0 up to ComponentCount(). It collects each component's ClassName() and compares the result with the full expected list of 49 class names. Starting the list with TFArvintoFirmWare and checking the complete sequence catches more than the two swaps. It also catches a window that is dropped, duplicated or added in the wrong place, not just one that is moved.

The same test also checks that MainForm() is the fixture's main window. The first form created is supposed to become the main form, so the two checks belong together. One thing I still need to look at is whether ComponentCount on the app can include anything other than these forms. If it does, the equality check would fail for reasons unrelated to startup order. The expected list uses class names, not instance names, so renaming a variable won't break the test.